The PCI-search helper in this test fixture polls for a fixed number of rounds. When the rounds run out, it returns without any complaint, and the test fails later on an assertion that says nothing useful. I want the wait to fail right away and name what it was waiting for. It should also behave the same way as the other GUI-driven waits in the suite.

Right now finishPciSearches loops at most 200 times. Each round calls pmxsimAdvance(0.05) and QTest::qWait(5), and the loop stops once page->RunAxes() is empty. If the axes never all end, the loop just falls through. The only symptom is some later expectation failing, with no hint that the simulated PCI search hung. The board-line wait in the linear test and the home-search wait in the NWIO test have the same hand-rolled shape. Those tests are moving to a shared axtest::runClocked helper, which probably comes from GuiWait.h.

I'll route this wait through the same helper. I label it "the PCI searches". The step advances the simulator and returns true. The keep-going predicate is !page->RunAxes().empty(), and I pass an empty third argument the same way the other callers do. That way the iteration cap and timeout reporting live in one place, and they no longer drift per test. This file probably needs the GuiWait.h include if it lacks it. A test should pin down that the helper fails loudly with the label when the axes never empty, and that normal runs still finish.